Several places in the module write out the same try/catch by hand. One kind turns std::bad_alloc into an E_OUTOFMEMORY COM error. The other kind swallows every exception in code that must not throw. ANSI-to-wide conversion is one of these places. The copies can drift apart, and they make the code harder to read. There should be one shared way to express each policy, used everywhere.

Today AnsiToWide asks MultiByteToWideChar for the needed length and raises the last error if that length is not positive. It then resizes the wide string inside a try block that catches std::bad_alloc and calls RaiseComErrorWithoutInfo(E_OUTOFMEMORY). The XML element code already hides the same pattern in a local OrOutOfMemory template in an anonymous namespace. The listing document, the trace scope destructor, the entry guard and ListingCall::Warn each write their own version instead. I am moving OrOutOfMemory into a shared errors/failure_helpers.h. I am also adding a companion RunIgnoringFailure for the catch-all sites, and Guarded in the entry code simply forwards its callable to it. I am not promoting the private template from where it sits, because every file would then need that file's internals.

The resize is the only call in AnsiToWide that can throw bad_alloc, so wrapping it in a lambda that captures by reference behaves exactly as before. The failure cases of MultiByteToWideChar still go through RaiseLastError. The header has to include whatever RaiseComErrorWithoutInfo needs, since some callers drop com_error.h. The wrappers used in destructors and noexcept code should probably be noexcept themselves. A test should force an allocation failure during the resize and check that E_OUTOFMEMORY comes out. A normal conversion should round-trip unchanged.